The config-import tests are scattered over three cases: the administrator's group, an account that no longer exists, and vocabulary failures. Each is checked in a different way. Most failures are checked only for a substring somewhere in the text, so a wrong error code, a wrong first line, or a wrong chain of contexts would still pass. I want one table-driven test. For each set of entries, lenient or strict, it should state the exact outcome: the entries read, or the failure's first line. It should also check that every failure names the importer's context and the file being parsed.

Today the fixture has a `failure` helper. It runs `load` through `testing_support::failureOf` and joins the message with the calls. Three tests use it loosely. AdministratorAccountBringsItsGroup compares the entry lines of a good load. It then erases the group account and checks only that a lenient load gives one entry and that the strict failure contains "zrcadm_users". AccountThatNoLongerExists looks for substrings like "Unable to lookup SID for name gone" and "Unable to convert a string to SID". VocabularyFailuresNameTheFileAndTheValue checks a message prefix plus two more `find` calls for "Unable to load entry from XML" and the file URL. None of these checks pins the error code, and only the vocabulary test pins the start of the message. They also don't say where each context lives, whether in the message or in the calls.

The weakness is that `find` over the joined text cannot tell the two layers apart. The importer's context "Unable to load entry from XML(" sits inside the message of the exception the reader passes on, after "\n   at ". The reader's own contexts, "Unable to start element" and "Unable to parse file URL: '…'", are the calls. A test that joins them would not notice if a context moved from one layer to the other or went missing. So I will drop the `failure` helper and write a local `outcome` lambda. It loads with the given leniency and joins the entry lines with "|". On failure it asserts the "\n   at Unable to load entry from XML(" marker inside the message. It also asserts that the calls equal exactly "\nat Unable to start element\nat Unable to parse file URL: '" plus the file path and a closing quote. It then returns "! " followed by the message's first line. One string per case means one `EXPECT_EQ` that shows both sides when it fails.

I could keep three tests and only tighten their assertions. But the cases share the fixture's accounts, the file, and the shape of the failure, and a table of entries, leniency and expected outcome reads more clearly. The tuple-and-structured-binding form matches how other test tables in the project are written. Every case writes to "a.xml", so the calls check can use a single path.

Some edge cases need care. The group case depends on state: the table runs with zrcadm_users present, and the SID order (600 before 500, byte by byte) stays as a comment. After the table I erase the group and check both modes. Lenient keeps only the admin entry. Strict fails with the unmapped-account text "The account name or security identifier is not mapped (Error code 1332) at Unable to lookup SID for name zrcadm_users". The "gone" account is lenient-kept under its stored CORP name, and strict fails with the same 1332 prefix. The bad SidStr "S-x" gives "Unknown error (Error code 1337) at Unable to convert a string to SID". For the vocabulary cases the first line ends at "known names are:". That is exactly the prefix before the list, and the list itself stays Vocabulary.UnknownNameListsTheKnownOnesInOrder's to check. "Nobody" now checks the full first line rather than a prefix.

Nothing else in this file needs to change. Taking out the `failure` member is safe because only these three tests used it. The unique test name should say what the test covers: accounts that don't resolve, and failures naming the file and the value. The header comment should explain what the outcome string encodes.

The test should pin each outcome exactly: the entry lines and their order, each first line with its error code, the importer's context inside the message, and the exact sequence of reader contexts including the file's URL.